When the chart's refresh switch is off, selecting a sample does not reliably bring the selected value onto its pane's middle row, because the panes may not have been laid out yet. Selection should recenter an out-of-pane value the same way whether or not refresh is on, so callers that batch updates see consistent behaviour.

In SelectSample, after the visible window is updated, I loop over the visible channels and, when the selected value lies outside its pane, move it onto the pane's middle row. That check depends on each channel's pane geometry. The panes are probably measured only during a refresh or redraw. With refresh off, they may be stale or never measured at all, so the outside-pane test and the middle-row target are wrong. I will call ComputeLayout just before the loop so the panes are measured afresh at that moment. The alternatives are skipping the recentring until the next draw, or checking whether the layout is valid. Both would make selection behave differently depending on the refresh switch. I still need to confirm ComputeLayout is cheap, idempotent and needs no canvas.

A test should turn refresh off, load data, and select a sample whose value is outside its pane. It should then check that the value ends up on the pane's middle row. While I'm in the file, I'll also put the standard includes after the project headers and wrap the long dx line in HitSample, to match the formatting used elsewhere.